The program has eight screens, and the results screen is where the work ends. Students need a further screen for advanced analysis of their session. It should be reached from the results screen and offer a global fit, a comparison table and a pile-up option, with a way back to the results. Without it the study stops at the simple activation-energy result.

Program owns every screen as a unique_ptr member, one of each, and each lives for the whole run. CreateScreens builds them with the lab session and the manager, then registers them in a ScreenTable. InCreationOrder returns a fixed array of eight, and the comment above the class also counts eight. A new screen, TFRMAA, has to be owned the same way. So I forward-declare it beside the others and add an AdvancedAnalysis member after Results, which keeps the creation order the array reports. The array grows to nine, and both comments need the new count.

I keep this pattern rather than creating the screen lazily from the results screen. Lazy creation would break the promise that nothing of the run is kept anywhere else, and it would break the manager's table by identifier. Other places also hold the count of eight and must change with it: the manager's AllScreens, its show notes and the TScreen identifiers. Tests should show three things. The road walks from the results screen's advanced button to a global fit label starting "Ea = ". The keyboard tab order reaches the new controls and comes back. The appearance check covers the ninth screen.